The gift detail screen's claim progress (`giftObtainStatus`) is a plain int. Callers and tests can set or compare it against bare numbers like 0, and nothing stops a value outside the four real states. The status should be a distinct, scoped type whose values are named states. Then mixing it with ordinary integers fails to compile, and tests read as "nothing pending" or "captcha wanted" rather than magic numbers. The claim behaviour itself must not change.

Right now GiftDetailViewController declares an unscoped ObtainStatus enum with ObtainNone = 0 through ObtainPickUpPending = 3. The member, the getter and the setter all use int. The header comment spells out the meaning as "0 nothing pending, 1 …, 2 …, 3 …". Because of that, several tests write EXPECT_EQ(screen->giftObtainStatus(), 0). The captcha overlay test here also passes ObtainCaptchaWanted into an int setter. It works, but the type carries no meaning, and any int is accepted.

I'll make ObtainStatus a scoped enum class with None, CaptchaWanted, AnswerPending and PickUpPending. The member, giftObtainStatus() and setGiftObtainStatus() will all take that type. I considered just replacing the literal 0s with ObtainNone and keeping the int. That fixes readability but still allows implicit conversion in both directions, which is the real weakness. The scoped enum forces every site to name a state.

Follow-on edits: the controller's assignments in viewDidLoad, handleGiftObtainEvent, didTouchButton, the case-13 branch of the obtain-control handler, resetGiftObtainStatus, requestUserLogin's early return, and loginFinished. loginFinished needs its local step typed as ObtainStatus and its switch cases qualified. The header comment should describe the states without numbers. Every test comparing against 0 or using the old enumerators, in this file and the screen and fault suites, must switch to the qualified names. The tests should keep pinning the same behaviour. That means confirming a whole answer moves CaptchaWanted to AnswerPending, closing the overlay returns the owner to None, and a resumed login step leaves None behind.